Today the server keeps every database in one SQLite file, tabulon.db, in the data directory. That means one file holds master, model, tempdb, sybsystemprocs, sample and every user database together. The server should keep each database in a SQLite file of its own, in a folder inside the data directory. Existing installations must keep working. When a data directory written by an earlier build starts for the first time, its databases should be carried over into the new layout without losing anything. The old file should be left in place, and the operator should be told that the copy happened.

Right now Store opens the single file named by kStoreFileName. filePath() returns its path. openConnection() hands each session a connection to that file, set up with WAL, synchronous=NORMAL, foreign keys off, the registered t_* functions and the default busy handler. On first start that one file receives all the system databases and the sa login in one transaction. Because every database shares one file, they also share one WAL and one write lock. A database also cannot be handled as a file on its own.

My plan is one WAL SQLite file per database, kept in a "databases" folder under the data directory. A session's connection will be opened over master's file, and the other databases will attach to it as they are needed. I prefer this to separate connections per database because cross-database queries can then stay on a single connection. The header has to change to match. filePath() gives way to databasesFolder(), and the file-name constant becomes kSingleStoreFileName. That name now means only the legacy file, and its comment says the file is kept, no longer used, once copied.

For the copy from an earlier build, Store needs to remember that it happened, so I add a `migrated` flag next to `fresh`, carried through the private constructor and exposed by migrated(). The engine can then log which file was copied into which folder and that the old file is kept. I copy rather than move because an interrupted copy must leave the original untouched. The edge cases come from how the two flags combine. A fresh directory has nothing to migrate. A directory that already has the new layout must not be copied again, even though tabulon.db is still there. I still need to decide how a migrated store reports freshlyCreated(). If it reported fresh, the sample script would probably run over databases that were just copied in.

On the implementation side, the helpers that open files and set up connections move out of the store's source, probably into helpers for database files and for the migration. Anything else that calls filePath() will need a look. Tests should check several things. A fresh start creates one file per system database. A directory holding only tabulon.db comes up with its tables and logins intact, with migrated() true and the old file still present. A second start does not migrate again. A query that spans databases still works on a session connection.